The Python bindings call into the repository in inconsistent ways. A few calls release the GIL and most do not. The version-info fallback for repositories without a record is built inside the binding. Every binding should reach the repository through one uniform path, and the version-info logic should live with the version code.

Right now py_state dereferences self.handle and wraps repo.state() in without_gil by hand. py_version_info goes a different way: it calls version::RepoVersion::load on handle->repo_dir() directly. When that returns no record, it builds the schema-0 JSON (schema_version 0, with created_by, last_opened_by, created_at and last_opened_at all null) in place. Each binding file repeats one or both of these two patterns. So whether a call releases the GIL, or whatever else the wrapper does, depends on which pattern it follows. I'm moving everything onto PyRepository::run, which hands the callable a const Repository&.

For version info, I'm moving the fallback into a version::version_info(zelk_dir) that returns json::Value. It returns record->to_json() when a record loads and the schema-0 default otherwise. The binding then just converts that with to_python. The comment about reading without the lock still applies. The other binding files (spec, task, workspace, doctor) switch to run in the same way. In each, I parse Python arguments before entering the lambda, since arg_* touches Python objects. A test should check that version_info on a repository with no record still reports schema_version 0 with null fields, and that the dict for an existing record is unchanged.